Each of the dialog source files (the journal details window, the journal window, the master browse window, the exchange-rate window, and probably others) carries its own private copy of the same small helper that assigns an object name to a newly created widget and hands it back. The copies are identical, and keeping them in step by hand is error-prone. The object names are how the rest of the code and the tests locate widgets, so the naming has to stay exactly as it is. Every form should use one shared definition of this helper and stop copying it.

Right now this file has a function template called `named` in its anonymous namespace. It takes a widget pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer with its type unchanged. `buildWindow` uses it for every control on the form: `fraJournal`, the labels and line edits inside it, `cbopayrollno`, `ChkAll`, `cboAccountID`, the `fraJournalType` group holding `Picture1` with `optDebit` and `optCredit`, and then `cmdOK`, `cmdCancel` and the four navigation buttons. The frmJournal, FrmMaster and frmExchangerate sources each have a copy of the template with the same body, and each sits in that file's anonymous namespace.

Nothing is broken at runtime. The problem is that identical code is repeated. If someone changes the encoding or adds a debug check in one copy, the forms start to behave differently. Object names are what `findChild` lookups, and probably tests, rely on, so they need to come from one definition.

My plan is to delete the local template from each of these files and switch every call to a shared `Named` with the same signature and behaviour. I'm capitalising the name because it is moving out of file-local scope. That also avoids a lowercase `named` that would conflict with any local copy I miss. A shared template keeps the return type, which matters because every call site assigns straight into a typed member such as `QLineEdit*` or `QRadioButton*`. I could have made the shared helper take and return `QWidget*`, but then every call would need a cast. A macro would lose type checking. The template is the cleanest option.

The shared definition has to live in a header that this file and the other forms already include, or else each of them needs a new include. I still need to check which common header this file uses and whether `Named` is declared there. If it sits inside a namespace, the call sites need a using-declaration or qualification. The body has to stay exactly the same, including `QString::fromLatin1`, so that names like `lblpayroll` and `ChkAll` come out byte-for-byte identical. I also need to search the whole project for any remaining local `named` templates so the cleanup is complete.

There are a few edge cases. Every call passes the widget straight from `new`, so it is never null, and the helper needs no guard. The parent objects (`fraJournal`, `fraJournalType`, `Picture1`) are themselves named before their children are created, so calling order is unaffected. `QTableWidget`, `QDateEdit` and `QTableView` appear in the other files, so the shared template must compile for any `QObject`-derived type and not only `QWidget`. Keeping it as an unconstrained `template <class T>` handles that. The remaining code in `buildWindow`, including the `place` calls with their twip geometry, does not change.

For testing, I'll build each dialog and confirm that `findChild` finds every expected object name with the right type. For example, `txtAmount` should resolve to a `QLineEdit` and `optCredit` to a `QRadioButton`. I'll also check that the dialogs still build and behave the same as before. A compile across all form files will catch any call site still using the old lowercase name.